Several source and test files have drifted from the project's agreed formatting. Some lines run past the configured column limit, and wrapped constructor initializer lists and chained conditional expressions are laid out by hand, in ways the formatter would not produce. Bring these files into line with what the formatter emits, so later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The FrequencyAnalysis constructor's initializer list is split across three lines at arbitrary points, leaving room at the ends of lines. In showProgress, the nested conditional that builds the "about %1 min %2 s left" / "about %1 s left" / "less than 1 s left" text has its `?` and `:` columns aligned by hand in a way the formatter rewrites. Other files share the problem. ReaderInfo has an over-long for-range initializer, a long setCurrentIndex ternary, a long beforeReaderWrite call, and brace lists such as linkButtons_ packed in a way the formatter breaks differently. The tests have long EXPECT_EQ lines and button-name arrays. A helper holds notMeasuredText on one line.

I'll run the project's formatter over the touched files rather than adjusting lines by hand. That guarantees the output is exactly what a format check expects, and hand fixes could miss a case or disagree with it. The work is whitespace and line breaks only. No identifier, string literal, expression or ordering changes, so the three progress messages, the linkButtons_ order and the kReaderButtons contents all stay identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits, which is the real thing to confirm.